When a batch's declaration statement is answered by a rule, later statements in the same batch that use the declared variable are rejected as undeclared. This happens even though the batch's compilation has already seen the declaration before anything runs. A ruled declaration should still declare its variables for the rest of the batch.

Session::Compile asks the rules which statements of the batch they would answer. It skips those statements entirely with a bare continue, and compiles the others through CompileStatement, passing the running list of declared names. Because a ruled DECLARE is skipped, its names never reach declared. A later statement in the batch that uses the variable then fails with UndeclaredVariable, although a real server compiles the whole batch first and would see the declaration. The rule should replace only the execution, not the fact that the variable exists at compile time.

I still won't compile a ruled statement, because the rule stands in for it. Instead I'll Classify it, and if its kind is DeclareVariable, push each variable's name into declared before continuing. Other ruled statements keep being skipped as before. A test should rule a declare, then use its variable later in the same batch, and expect no undeclared-variable diagnostic.